Tests can only make a few NDIS library calls fail, and each in its own way: a field on the adapter setup for opening the configuration, another for connecting the interrupt, and a machine switch that fails just the next allocation. Reading the network address, MCA POS data or PCMCIA attribute memory cannot be made to fail at all. A test also cannot say "fail the third read" or "fail every call until I stop it". I want one per-machine way to make any chosen call fail, on its Nth use or on every use, with a chosen status, so driver error paths can be exercised.

Today NdisOpenConfiguration resolves the adapter from the wrapper context and looks at `setup().openConfigurationFailure`. If that is set, it writes the status and returns. NdisReadNetworkAddress fails only when the setup has no address, and NdisReadMcaPosInformation fails only when the setup has no MCA slot. NdisReadPcmciaAttributeMemory always goes straight to the adapter's attribute memory. Each injectable failure sits in a different place: the adapter setup, or the machine's one-shot allocation switch. Because of that, a test cannot choose which occurrence fails. An initialize makes six ReadConfiguration calls, and there is no way to pick the fourth. Several calls have no failure hook at all.

I plan to give the machine an NdisFailures registry keyed by an NdisOperation. A test arms it with "fail call N" or "fail every call" and a status, and clears it afterwards. Every entry point asks the registry once per call, and that query counts the call. I add a small helper here, failureOf, that calls `Machine::current().ndisFailures().call(operation)`. It returns an optional status. I prefer this to adding more per-adapter setup fields, for three reasons. Counting belongs to the machine and not to one adapter. The setup should describe hardware, not test faults. And a single counter per operation is what lets a soak test fail a random call during a re-initialize.

Where I put the check matters. In NdisOpenConfiguration it comes first, before the adapter lookup, which is then needed only on success. In NdisReadNetworkAddress and NdisReadMcaPosInformation it comes before any setup data is read. An armed failure therefore wins even when an address or slot is present, and the existing "absent" failure still applies when nothing is armed. NdisReadPcmciaAttributeMemory has no status to return, so an armed failure makes it return 0 bytes and leave the buffer alone. The status a test gives is ignored for that call. Each call consults the registry exactly once, so the Nth count stays exact.

Other places need the same treatment. `openConfigurationFailure` and `interruptFailure` should leave AdapterSetup, and `failNextAllocation` should leave Machine. Allocation, ReadConfiguration, I/O port registration and interrupt registration should probably consult the registry too; their entry points may live elsewhere and I need to check them. The configuration, interrupt and initialize-failure tests have to move to arming the registry. Those tests arm it before the call that should fail, some of them before adding the adapter.

Tests should pin down three behaviours. Arming call 2 fails only the second call, and calls 1 and 3 succeed. Fail-every keeps failing until clear is called. Nothing a failed allocation refused is still held afterwards. The registry's recorded calls should match the number of calls made. A soak round should halt an adapter and re-initialize it with one random initialize call failing. If it does not come up, it should initialize cleanly, and traffic should then flow with nothing lost.